When a player who listens to the game opens the battle log, the whole log is read out again every time. That means waiting through entries already heard. Opening the log should speak only what was added since it was last opened in this battle, or the newest entry if nothing was added. The full log should still be shown for reading back.

Right now onBattleLogMenu passes game.battleLog to showText, so the text box and the spoken output both carry the whole log. The state in PartyBattleState only keeps the battleLog string, so nothing records how much the player has already heard or where the latest entry starts. I'll add two offsets to the state. One marks where the newest entry begins, and since an entry can span two lines it has to be the entry start, not the last line. The other marks how far the player has heard. Neither gets saved. resetBattleState clears the heard mark, because a practice keeps the log it finds and the next battle should hear all of it the first time.

beginBattle should go through a function that opens the log fresh, and appendBattleLog has to update the newest offset. The menu sets the text and announces the news separately. The test should pin down four things: the whole log on the first open, the newest entry when nothing is new, only the news after appends, and reset or reopen starting from the beginning again.